Photos that a creation keeps in sub-folders of its own folder cannot be shown. Today any stored photo name containing "/" is refused, so nested relative paths such as "trip/day 1/beach.jpg" get a 404. Sub-folder paths inside the creation should load. Names must still never lead outside the creation's folder.

The current IsValidStoredPhotoName lives as a file-local helper next to the album routing. It accepts 1 to 128 code points. It rejects "." and "..". It rejects any name containing "\\", ":", "/" or NUL. Refusing "/" outright is what blocks photos kept in sub-folders. I could just drop "/" from the refused set, but then "../x", "a/../../b", a leading "/" and "a//b" would get through. So I split the name on "/" and refuse any segment that is empty, "." or "..". That covers a leading or trailing slash, doubled slashes and every upward step. The whole-name length limit stays at 128 code points, and the checks for "\\", ":" and NUL on the full string stay too.

I move the function into the shared CreationId module so the router and the tests can both reach it. The router then includes that module's header instead of Utf8.h. Tests should accept "trip/day 1/beach.jpg", CJK names, "..a.jpg", "a..b/c.jpg" and exactly 128 characters. They should reject "", ".", "..", "../a.jpg", "a/..", "/etc/passwd", "a/" and "a//b.jpg". They should also check the routing through both literal and encoded slashes.